When a window's procedure refuses activation, a click inside the window is already dropped. Activation that comes from the window system, such as a click on the frame or a window switch, ignores the refusal. The window gets raised and focused anyway. The same refusal should apply there: focus and stacking stay with the previously active window, and the click behind that focus change is not delivered as a second click.

Today plat_input_focus raises and activates any window the window system names, as long as it is not already active. Refusal is checked only in plat_input_button. That path sends PLAT_MSG_MOUSE_ACTIVATE when an uncaptured click lands on an inactive window and swallows the press if the answer is PLAT_REFUSE. So a refusing window can still be focused through its frame. I'll send the same MOUSE_ACTIVATE from the focus path, but only when the currently active window still exists and is visible, so there is something to give focus back to. On refusal I re-raise the old window so the refused one doesn't stay on top. If the procedure destroyed the target while handling the message, I stop.

A window manager usually reports the focus before the button press that caused it. That press would reach plat_input_button with the window inactive and ask the procedure a second time. So I record the refused window in a new PlatState field, refused_focus. The next uncaptured press on that still-inactive window consumes the record and goes into `swallowed`, which drops its release too. Any accepted focus clears the record.

The test should check that one refused focus sends exactly one MOUSE_ACTIVATE, and that the active window and the top of the z-order stay with the old window. The following press must produce no BUTTON_DOWN and no FOCUS_IN, while a later click asks again. An accepting window must still get FOCUS_IN.